The simulated ZYRN's serial port exists only for the life of the simulator process. There is no way to unplug the device and plug it back in during a run. Tests need that to check how the librarian and CLI handle a device that disappears and comes back at the same path, and how they handle one that starts out unplugged.

Today TSimTerminal's constructor opens the pseudo-terminal right away with posix_openpt and sets up the slave and the link. The destructor removes the link, but only if it still points at our Path, and then closes Slave and Master. So the port is plugged in for exactly as long as the object lives. I want to split this into a PlugIn and an Unplug that can be called any number of times, each returning early when the terminal is already in the state asked for. The constructor calls PlugIn only when asked to, and the destructor just calls Unplug. Unplug must reset Slave and Master to -1 and clear Path. That way PluggedIn() reports correctly, a second Unplug doesn't close stale descriptors, and a later PlugIn makes a fresh pty whose path may differ.

main then loops. It waits while unplugged, replugs, reattaches the server to the new DeviceFd, and announces "plugged in" and "unplugged" on stdout. Tests should pin down that the link disappears on unplug, comes back on plugin, and that a terminal constructed unplugged and then destroyed does no harm.